The ECU session object exposes its whole state as public, writable fields: connection flag, status text, identity, live data, fault list and so on. Any caller can change them behind the session's back. Its services also report results as bare bytes with mixed conventions: 1/0 from some calls, 0/0xFF from another, and "always 1" from one. Callers have to remember which is which and can easily misread a result.

I want the session's state to be read-only from outside, with the few legitimate outside changes made through clearly named operations. Each service should say plainly whether it succeeded. Behaviour on the wire must not change.

Today EcuSession keeps everything as plain members. That covers connected, statusText, identity, lambdaProbe, dataSetState, samplingActive, faultCount, faults, injectorOn, liveData, testPositions and the six control-register copies (outputState, outputOverride, overrideFlags0B, overrideFlags0C, injectorCut, regulatorControl). The services return std::uint8_t with different meanings:
- connect() gives 1 if the port opened and 0 if it did not.
- identifyEcuType() returns connected itself.
- checkLink() gives 1 or 0.
- selectStandardDataSet() always gives 1, and its real outcome is left in connected.
- selectTestDataSet() gives 0 on success and 0xFF on failure, which is the inverse of its neighbours.

That inversion is the kind of thing that gets a caller wrong silently.

I'll gather the session-held state into one struct, SessionState, kept in a member named held. Outside code then gets const accessors: connected(), statusText(), identity(), lambdaProbe(), dataSetState(), samplingActive(), faultCount() and liveData(). One struct rather than many getters over loose members also helps the owed-controls code. Its table of pointers-to-member for the control copies needs a single owning type, and it can point at SessionState fields directly. Tests that need to inspect fields without a public accessor, such as injectorOn, can reach the struct through a test helper instead of through a public member. Some state stays on the session itself and does not move: storedFaultCount, faultsAnswered, typeAnswered, handBack, releasing and chosenPortNumber. They are internal bookkeeping and not part of what callers watch.

For results I prefer two small enums over bool. The first is ServiceResult with done and failed. The second is ReadResult with read and failed, for selectTestDataSet, where success means a data set is now selected. A bool would make `if (selectTestDataSet())` look right while keeping the same trap if anyone forgets the meaning. Named values make every comparison self-describing. Keeping the getters but leaving the fields public was the cheaper option, but it leaves every write path open, which is exactly the problem.

Some callers legitimately push state into the session from outside: dropping the connection, turning sampling on or off, and forcing the slow group to be read next. For those I add markDisconnected(), setSamplingActive(bool) and readSlowGroupNext(). setStatusText and setLambdaProbe stay as they are. I also add portOpen() so callers ask the session whether the link is open instead of reaching into currentLink->isOpen. The edge case is identifyEcuType. An ECU that misses the type request but answers the data-set selection still ends up connected, so the result must follow held.connected after selectStandardDataSet, not typeAnswered. I map held.connected != 0 to done. selectStandardDataSet keeps returning done unconditionally, and its outcome is still recorded in connected.

The header needs the new results include, the struct, the accessors and the changed signatures. The owed-controls file's copies table moves to SessionState members. While there, I'll switch payOwedControls to the ExchangeBusyGuard that releaseControls already uses, instead of saving and restoring exchangeBusy by hand. Every caller that compares against 1, 0 or 0xFF, or writes a field, probably needs updating, and I'll go through them with the compiler's help, since the fields will no longer be reachable.

Tests should pin the constructor's initial values through the accessors: connected 0, empty status and ECU name, lambdaProbe 1, dataSetState 0xFF, injectorOn all ones, and the live-data defaults. They should check that connect() returns done against a silent ECU with the same three requests. They should check that a port that cannot open returns failed and leaves status text and lambdaProbe untouched. It is also worth checking that selectTestDataSet returns failed when not connected and read when answered.